On the chart view, an isochrone route to windward can be drawn across the islet. The drawn route line goes straight from a filler node to the node of the previous front that its filler hops lead back to, and nothing stops that straight line from crossing land. Fillers should not be placed where that line would cross the shore, and the tests should check every line the route is drawn along.

Right now Densify stops placing fillers when the hop from `previous` to the new position passes over land. That covers the legs sailed and the hops along a front. When the route is drawn, though, the line from a filler skips those hops and goes straight back to the node of the previous front. That straight segment is never checked, so it can cut across the islet while every hop stays at sea. The fix in Densify is to also test `n->parent` to the candidate filler with LandAlong and break on either crossing. The check is guarded by `n->parent != nullptr`. I'd rather refuse the filler than reroute the drawing, because the drawn line is what the user sees, and it must stay a faithful path.

The test in ChartViewIsochrones walks from `best` through the parents and checks each node-to-parent line. I'll turn the shore check into a small lambda. For a filler, it will also climb past the parent fillers to the first non-filler `q`, then check from `q->parent` to the filler. If `q` has no parent, there is no previous-front node, so that check is skipped.

LinesOverLand in the mask test helper needs the same extra check across every front, so the masked tests pin down that no drawn route segment meets a land box. The count of lines and the `doc.steps / 2` bound stay as they are.